The PDF printers and the clubhouse board each carry their own copies of the same small helpers. These cover turning the tournament's Windows-1252 text into Qt strings, formatting whole numbers, building the "DejaVu Sans" font at a given size, and writing a finished PDF to disk with a Norwegian error when rendering produced nothing. The copies have drifted apart in name and shape: shown, fromCodePage, number, pdfFont and inline QFont blocks. Fixing a font or encoding issue means hunting down every copy. The printing code should share one set of these conversions so that score cards, prize lists and the board render text the same way.

Today the score card painter defines its own helpers in its anonymous namespace. `shown` runs a Windows-1252 string through `text::utf8FromWindows1252` and wraps it with `QString::fromStdString`. `number` does the same for `text::formatInt`. The `setFont` member builds a `QFont("DejaVu Sans")`, sets the point size and bold, and hands it to the painter. `writeScoreCardsPdf` renders, returns `{files::FileError::Other, "PDF-filen kunne ikke lages."}` when the byte array is empty, and otherwise calls `files::replaceFile` with a string_view over the bytes. The prize list painter has the same ideas under other names (`fromCodePage`, `pdfFont`). The clubhouse board has its own `number` and a hard-coded DejaVu family, and it already uses a `toQString` from a UI-side TextCodec header.

The cause is plain duplication. Nothing is broken yet, but the font family, the codec and the empty-PDF handling live in several places. The board's `toQString` already exists in the UI layer, and printing code should not reach into UI headers. So I want a printing-side home: a TextCodec header under print that offers `toQString` and a `numberText`, and a Pages header that offers `typeface(points, bold)`, a `TypefaceFamily` constant for the board, and `writePdf(bytes, path)`. The score card file then includes only those two, and it drops its direct includes of the FileSystem, Encoding and Text headers.

I could instead keep each file's helpers and just make them call one shared function. That leaves the local names around and invites the next drift, so I'll delete them and call the shared names directly. For `writeScoreCardsPdf`, the whole body becomes `writePdf(renderScoreCardsPdf(...), path)`. That means `writePdf` has to keep the empty-bytes check and the same message, or the score card output changes behaviour. I'll check that when I write it.

While I'm in the file I'll tidy the literals. The column captions are `const char*` with a UTF-8 escape for "Markør", decoded with `QString::fromUtf8`. I'll make them `QStringView` initialised from `u"..."` literals so the table stays constexpr, and call `toString()` when drawing a cell. `receivedMarks` can use `u'●'` and `u'−'` instead of the raw code points, and "Markørens signatur" can be spelled directly. This relies on the source being compiled as UTF-8, which the other files now assume too, since the prize list and board also switch their en dash escapes to literal "–". The line breaks in the header text calls are just reflowing for length.

Edge cases: `toQString` must decode Windows-1252, not UTF-8. Card fields like `tournamentName`, `club` and `hcp` come from the model in that code page, and a Norwegian name with æøå must still come out right. The board previously passed `scoreCardDate` through `fromStdString`. It now goes through `toQString`, which is harmless for an ASCII date but is worth a glance. `numberText` must take `long long`, or at least accept every integer type passed to it here (playing handicap, hole number, par, index, totals), and it should format exactly as `text::formatInt` did.

Tests should pin down a few things. `toQString` should map a Windows-1252 ø byte to U+00F8. `numberText` should match `formatInt` for negative values, as plus handicaps show. `typeface` should return the DejaVu family at the requested point size and weight. `writePdf` on an empty array should return the Other error with the existing message and leave the target file untouched. A rendered score card should still yield a non-empty PDF.